The inventory window and the world's bag are not pinned down as one and the same. When the window opens, it should take over whatever the world's own bag already held. A change the world makes to a slot, such as an order moving part of a stack or a stack being used up, should show at once on that slot's cell. When the window closes, its items should go with it, and the world should carry on with an empty bag of its own. A test should guard all of this.

The fixture keeps an Inventory alive and has helpers like At() and WorldBag(). PlayerBag is the global that game mechanics talk to. Before a window exists, PlayerBag should be the world's bag. Creating an Inventory should make PlayerBag point at the window and move the world bag's contents over, so WorldBag()->slots[6] is emptied. Deleting the window should hand PlayerBag back to a world bag that no longer has the item. I'll test this rather than assume it, because the window and the world's bag could easily drift into two separate copies.

The test deletes the fixture's window first. It puts a stack of three "kit" into slot 6 of the world bag and then builds a fresh Inventory. It checks that cell 6's widget reads "3". Then it calls PlayerBag->MoveItem(6, 9, 1, "kit"), the way an order would. Both cells should update to "2" and "1", and the new widget should be parented to inventory->panel, not left floating. Next it sets slot 9's stackCount to 0 and calls RefreshSlot. That should clear both the slot and its widget, since a picture of a used-up stack must not stay on screen.

An edge case is the teardown order. The test deletes the window mid-test and has to recreate one at the end, because the fixture's teardown probably expects an inventory to exist. The last assertion checks that FindItemByName("kit") returns nothing. That catches a handback that copies the items back to the world instead of dropping them.